The standin service builds view-only meeting links that point at the production web host, not at the service's own local web pages. Someone testing locally who opens such a link ends up off the standin. The links should open on the origin where the service runs.

This header declares the standin service class, which keeps meetings, per-workspace retention days and a seed counter, and serves web pages over its local HTTP layer. Nothing in the class knows which origin it is served on, so whatever code builds a view-only link can only use the production web host. That is wrong when the service runs on a local port. I'll add a web origin member that defaults to "https://" plus NuvelLink::webHost, so behaviour stays the same until someone sets it. I'll also add a setter that takes the origin, of the form "http://127.0.0.1:<port>". A setter fits better than a constructor argument because the port is probably only known once the HTTP server has bound. It also leaves existing construction sites untouched.

The link-building code in the implementation file needs to be changed to read the member instead of the host constant. I still need to check where the service starts listening, so that I call the setter there with the bound port before any request is handled. Port 0, or an ephemeral port, is the case to watch: the origin must use the port that was actually bound. A test should pin two things. With no origin set, a view-only link still uses the https production host. After the setter is called, the link starts with the given origin exactly, with no doubled slash.